The paint routine and the stamp builder each rasterise a path into an alpha mask in exactly the same way: aliased, one-pixel line width, square caps, opaque source, then a fill or a stroke. The two copies are kept in step by hand. If one is tuned and the other is not, stamped shapes and directly painted or XORed shapes stop covering the same pixels, and that kind of mismatch is hard to spot. I want a single definition of how a path's pixel coverage is computed, used by both places, with rendering output left exactly as it is today.

Today `paint` works out a clipped pixel box from the path's extents, widened by a pixel each way and clamped to the drawer's width and height. It then builds an A8 image surface of that box's size and draws the path into it. The context has antialiasing off, a translation of `d.offsetX - left, d.offsetY - top`, line width 1.0, square caps and an opaque black source. It fills or strokes, then destroys the context and flushes the mask. `makeStamp` repeats the same sequence of about a dozen lines, differing only in the surface size (`width`, `height`) and the translation (`anchorX`, `anchorY`). Each then reads the mask bytes in its own way.

So the only real differences between the two copies are the mask dimensions and the offset. That makes the shared piece a function of width, height, dx, dy, the path callable and the fill flag, returning the flushed mask. Because `path` is a generic callable in both callers, the helper has to be a template on `Path` as well, and it takes the path by const reference, the same way the callers do. I'll put it above `paint` so both templates can see it.

I thought about a larger shared piece that also reads the mask and returns a coverage grid or a list of covered pixels. The two consumers use the bytes differently, though. `paint` combines them with the render surface's pixels, painting or XORing. `makeStamp` walks them into the stamp structure. Pulling that into common code would mean a callback or an extra allocation for no benefit. Returning the raw surface keeps each caller's loop untouched. Ownership stays with the caller, which already has to destroy the mask after using it; I should check that both callers still do, since I am not touching their cleanup.

The helper's comment needs to spell out the coverage rule both callers depend on. The path is drawn aliased, a one-pixel line covers both end pixels thanks to the square cap, and a pixel counts as covered where the mask value is 128 or more. That threshold is how the consumers are meant to read the mask, so it belongs next to the code that produces it.

On edge cases: `paint` already returns early when the box is empty (`right <= left || bottom <= top`), so the helper is never asked for a zero-area surface from that path. `makeStamp` passes its width and height straight through, exactly as it does now. The translation arguments are ints, and cairo_translate takes doubles, as before, so there is no change in precision. The flush stays in the helper, so reading the data right after the call is still valid.

A test should pin down that nothing changes. For a few shapes (a horizontal line, a diagonal line, a filled rectangle, a stroked rectangle), painting them directly and stamping them should produce the same covered pixels as before the refactor. The line end pixels in particular should be included. Comparing the painted output with the stamped output for the same path at the same offset also guards the invariant this refactor exists to protect.